When a skin XML document fails to parse, the only thing the caller gets back is the parser's error text, such as "No document element found". Nothing says where in the text the problem is. Skin authors need the line and column of a parse error, counted in characters of the text as they wrote it, so they can find the fault. This should hold whether the text came in as UTF-8 bytes or as a wide string.

Today `Parse` calls `load_buffer` and, on failure, keeps only `result.description()` in `m_strError`. The result also carries `offset`, but that is a byte offset into the text in whatever form the parser read it. For `load_string` the parser reads the wide text as UTF-8, so the offset is counted in UTF-8 bytes and does not match positions in the wide string. I will therefore pass an optional UTF-8 copy into `Parse` for the wide case and work out the place from that copy. When no copy is given, I use the original bytes only if the parser reports `encoding_utf8`; for other encodings both values stay 0. I convert the offset into a 1-based line and column by counting newlines and UTF-8 lead bytes. A leading byte-order mark is included in the offset but must not take a column. The offset has to be clamped to the range of the text.

`Fail` must reset both values to 0 so that a missing file reports no place. A successful load leaves the values unchanged, just as it leaves the error text. The tests should cover multi-byte characters, a BOM, wide input, the file-open failure returning 0, and a later success keeping the earlier line.